In the web build, the page always makes its canvas with square pixels. Some screen modes have tall pixels, each 6/5 as tall as wide, and these pictures come out squashed vertically in the browser. The canvas should take the shape of the screen's pixels. When a program changes only the pixel shape and keeps the same width and height, the page should still reshape its canvas, so every mode shows in its proper proportions.

Right now `WebHost` tells the page to resize only when `pixels_.size()` differs from `screen.width * screen.height`. Before that picture it calls `quelmo_web_resize(width, height)`, with a `Breathe()` on each side so the slow first draw on a large canvas is kept apart from the picture. The page only ever learns the dimensions, never the pixel shape, even though `Screen` carries a `pixelAspect`. I want to add a third argument to the page call that says whether the pixels are tall (`PixelAspect::TallSixFifths`) or square. I also want to remember in a new `aspect_` member the shape the page last built its canvas for, with `PixelAspect::Square` as the start value.

The resize condition also has to fire when only the aspect changes. Two modes can share a pixel count and differ only in shape, and going by size alone would leave the canvas stretched wrongly. Passing a plain 0/1 flag keeps the extern "C" boundary simple. A richer enum would only matter if more aspect shapes show up. The JavaScript side of `quelmo_web_resize` probably needs to take the new argument and set the canvas's CSS height to 6/5 of the pixel height. That still needs a look, along with any other callers or stubs of the declaration. A test should check that a mode change between equal-size square and tall screens triggers exactly one resize with the right flag, and that repeating a present with the same mode triggers none.